Editing a text cell directly in a grid lets the user type or paste more characters than the column holds. Record forms already cut text at the column's width. Grid cell editors should keep the same limit, so an in-grid edit can't hold text the column can't store.

Today GridCellDelegate::createEditor returns a dedicated date editor for date cells. For everything else it returns whatever QStyledItemDelegate::createEditor builds, and for text that is probably a plain QLineEdit with no validator. Nothing tells that editor how wide the column is. Form editors already get a ColumnTextLimit on their line, so the limit exists; the grid just never applies it. RepositoryDelegate's default branch has the same gap. I would rather not subclass the line edit or build my own editor here, because the stock one handles every other type.

My plan is to keep the stock editor and let ColumnTextLimit attach itself to it when it turns out to be a QLineEdit. It reads the width from the cell through a new role that DatasetModel answers with the field's size for text fields and 0 otherwise. I expect 0 to leave the editor unlimited, but that still needs a look. The editor should also be given the current value, so an existing over-long value is handled sensibly. A test should paste the longest text that fits plus one more character into a new grid row, and also type one more key at the end. The cell should keep exactly the longest text and store it that way.